DeleteDirectoryTree and DeleteOldFiles walk a tree by building path strings. If the start is a symbolic link (spelt with or without a trailing "/" or "\"), or a folder in the tree is replaced by a link between listing and descending, the walk can go into whatever the link names and delete files outside the tree. A link should only ever be removed as a name, never followed. A folder that cannot be listed should also count as a failure instead of being silently skipped. Both functions should keep their current flag meanings.

Today DeleteTree and DeleteOld are two nearly identical recursive walks. Each lists a folder with SysListDirectory, joins every entry name onto the folder path with Join, recurses into entries marked isDirectory, and deletes everything else with DeleteFileForced. DeleteOld also filters files by pattern and by SysGetFileTimes age. With flags 0 the folder is then removed with SysRemoveDirectory. Every step passes a full path back to the host, and the host resolves any link along that path. If the start is a link, or ends in a separator so the host follows the link in the last place, the walk runs over the link's target. If "sub" is listed as a folder and then swapped for a link before the recursion reaches it, the joined path "dir/sub/..." goes through the link as well. A listing failure is also ignored: ok stays true, so a KEEP_TOP or KEEP_ALL call reports success over a folder it never read.

Checking SysIsSymbolicLink on each path before recursing would not be enough, because the name can change between the check and the use. So I will make every step relative to a folder that is already open, using the SysDirectory handle from platform/dirhandle.h. It lists, deletes a name, removes a child folder, reads a write time, and opens a child without following links. I still need to confirm it refuses links on every platform. Once a child is open, swapping its name cannot redirect the walk. The worst case is that the swapped-in link itself is unlinked.

I will fold the two walks into one Sweep. A small FileChoice value says which files go: all of them, or files older than maxAge at now whose names match the pattern list. Age is read through the open folder handle, not a path. The DeleteOldFiles and DeleteDirectoryTree wrappers both build a choice and call one DeleteTree. The flag handling stays as before: recursions only carry whether KEEP_ALL is set, and the top folder is removed only when flags is 0. DeleteFileForced is no longer used, so I need to check that the handle's DeleteFile copes with read-only files the same way. The test tree chmods sub/g to 0444.

The races need care. A file that is gone when deleted is not a failure. If DeleteFile fails with SYS_ERROR_ACCESS, the name may have become a folder, so I fall through and try to open it as one. When OpenChild reports SYS_ERROR_NOT_A_DIRECTORY, the name is now a link or a file, so it is deleted as a name if the choice takes it. Any other open failure counts only when the entry is not simply gone, and even then an empty folder can still be removed when not keepAll. At the start, I strip trailing separators but leave "/" and a drive root like "C:/" whole. If opening the start fails with not-found, the result is flags != 0, as before. If the start is a link, flags 0 deletes just the link, and other flags return false. A plain file is never treated as a tree. An unreadable folder succeeds only if flags 0 can remove it.

To test the listing failure, the fault injector needs a List fault that SysListDirectory honours. The way SysInjectFault stores its counter should probably change too. At present the table has a fixed initialiser and a static_assert that the count is 9, so adding a fault would break it. Storing skip+1 with 0 meaning none lets the slots start zeroed. Test teardowns that shell out to "rm -rf" are better replaced with std::filesystem::remove_all, so the tests do not depend on a shell.

The tests should cover a start link spelt "", "/" and "\" under every flag and both functions: only the link goes, and only with flags 0. Links inside the tree pointing at a folder, a file, or nothing should go as names while their targets stay. A walk that finds "sub" swapped for a link between listing and opening should leave the target's files intact. An injected listing failure should surface as false. Backdating files with AT_SYMLINK_NOFOLLOW lets DeleteOldFiles with age 0 take them.